When a note is plucked while the previous string is still ringing, the pitch check's correction of the found fundamental goes wrong in two ways. A real candidate series can be rejected because a ringing partial sits next to one of its places and makes it look as if its power was already there before the release. A candidate an octave or more below the best can also be accepted because the ringing string's partials fill the places between its multiples. Either way the note is measured at the wrong pitch, so candidates need a fairer test of what actually rose after the release.

Today, in `step`, when the found series was ringing (`ringing_`), a candidate fundamental is dropped if `series_rise` at its first places is below `ringing_rise`. That ratio compares the total of each place's strongest peak now against `before_power` at that peak. The test is all or nothing. A place's strongest peak can belong to a ringing partial of the old string that lies inside the place's window, and its old power can outweigh everything the new series had before. Then the ratio falls under 4 even though the candidate's own peaks clearly rose.

I want a second way to pass. For each place I scan the local maxima inside `at.lo`..`at.hi` and note whether any of them rose by `ringing_rise` over `before_power` at its own frequency. If at least `risen_part` (half) of the counted places have such a risen peak, the candidate counts as risen, even when the summed ratio fails. That is a new predicate, `series_rose`, rather than a change to `series_rise`. The ratio is probably still wanted elsewhere (strongest peaks, possibly), and that needs a look before I touch it.

The sub-series case needs its own guard. For a `below` candidate, the places at multiples of round(r) are the best series' own partials, and those did rise. The doubtful evidence is the places in between, which the ringing string can make stand clear. So I call `series_rose` a second time with `between` set to round(r), skipping k that are multiples of it, and require that those places rose too. I fold both checks into a `rang` flag so the acceptance condition stays readable.

Several edge cases need care. If nothing stood before (`then` not above zero) or there is no power now, I treat the series as risen, which keeps the old infinity behaviour of `series_rise`. The `!(x > 0)` form also catches NaN. The local-maximum scan clamps j to 1..half-2 so that j-1 and j+1 stay in range. With `between` at 1 or less nothing is skipped. Units must stay honest: each place is charged three bin passes plus `place_units`, and `before_power` adds its own cost. The header needs the declaration.

Tests should pin down three cases, all with a synthetic old note still ringing. A new note whose places each have a ringing partial beside them that was stronger before should now be accepted as the correction. A half-frequency candidate whose in-between places hold only old partials must be rejected. When there is no ringing, the outcome should be unchanged.